This conversion path keeps its own private copies of the four-channel (AC4) store masks and the 16u saturation bias constants, and it hand-codes the 8u, 16s and 16u narrowing sequences. Other paths appear to need the same tables and sequences, so the copies can drift apart. A fix to one copy would then silently miss the others. I want this file to use the single project-wide definitions of these masks and of the signed/unsigned narrowing. Its results must not change: saturation at every type boundary, rounding in the caller's mode, and AC4 alpha preservation must all behave exactly as now.

Right now the file builds its own `ChannelMasks<E>` tables through a constexpr generator. Rows 0–3 keep the results and zero the position where p mod 4 equals k. Rows 4–7 keep only those positions so the old destination value can be merged back. It also defines `CONST_SATD` (-32768 in each dword) and `CONST_SATW` (0x8000 in each word). `ConvertEight` narrows in three ways. For 8u it clamps to 0..255 in float, packs signed to words, then packs unsigned to bytes with the vector doubled. For 16s it is a plain `_mm_packs_epi32`. For 16u it clamps to -65536..131072, adds the -32768 bias, packs signed, and takes 0x8000 off the words. `StoreEight` then blends through the masks when `kAC4` is set.

The section header already says "one copy per path". That means these tables and the bias trick are repeated wherever another path needs them, and that is the problem. The masks and the bias pair probably already live in a shared lanes header under `filter` (`filter/integer/int_lanes_inl.h`) and in the narrowing helpers (`simd/narrow.h`). I want this file to take both from there. I will drop the local definitions and leave a short comment pointing to where the names now come from, so a reader can still find them.

There is a narrower option: keep the intrinsic sequences here and only reference the shared constant arrays. That would still leave the bias-add and subtract pattern copied in every path, and that pattern is the part most likely to be edited wrongly. So I route all three narrowings through one per-type pack helper, `PackLanes<T>`, and keep only the float-side clamps and `_mm_cvtps_epi32` here. Keeping the conversion here matters because `_mm_cvtps_epi32` honours the caller's MXCSR rounding mode, which this section relies on. For the masks, I qualify the references with `filter::` so there is no ambiguity while the surrounding `using filter::ByteOffset` stays.

Several details need checking in the shared helper. For 8u, the old code left the eight results in the low 64 bits. `StoreEight` writes only `StoreLow64` for byte types, so the helper must also put its bytes in the low half; the upper half does not matter. For 16u, the float clamp to -65536..131072 is still done here. I need to confirm that the helper applies the same -32768 bias before `_mm_packs_epi32` and the 0x8000 correction after. Otherwise negatives will not land on 0 and large values will not land on 65535. For 16s, the helper should be nothing more than signed saturation.

For the masks, the shared type must keep the same layout: 16-byte alignment, eight rows of `16 / sizeof(E)` elements, and the same meaning for rows k and 4 + k. `LoadA` needs that alignment for the word case, and `LoadLow64` reads the first eight bytes of each byte row. Both need a check, along with the include that brings the `filter` names and `PackLanes` into scope, and any other paths that still carry their own copies.

Tests should pin the boundaries of each type after conversion. For 8u, check negatives, 255.4, 255.6 and very large values. For 16s, check values past ±32767 and -32768. For 16u, check -1, 0, 65535, 65536 and values beyond the float clamp. Each should run under at least two rounding modes. For AC4, each k from 0 to 3 should show that the channel dropped at p mod 4 = k keeps its original destination value, for both byte and word element types. The tests should also confirm that output matches the existing path exactly.